Failed phone sign-ins are throttled per address, and that hurts the wrong people. A teacher who fumbles their own PIN five times locks it, which is correct, but the same failures also turn away every other phone behind the school's router. Sign-ins sent at the same moment all get past the throttle before any failure counts, so a burst could still lock several teachers' PINs. A refusal measured on the PC's wall clock lasts far too long if that clock is set back. One address should be able to lock at most one teacher's PIN, and a refusal should last ten minutes of real time.

Today `SignInThrottle` keeps a deque of failure `Moment`s per `ClientKey`. `allows` drops entries older than `kSignInFailureWindow` and answers true while fewer than `kSignInFailuresAllowed` (five) remain. `note_failure` adds one after the PIN has been compared and found wrong. The existing test shows this: one "0000" on each of five teachers, and the address then gets 429 even with the right PIN.

This causes three problems. First, the count ignores which teacher failed. Five typos by Meera on her own PIN lock her PIN, which the per-teacher lock already handles, and they also use up the whole address's allowance, so Ravi on the next phone behind the same router is refused. Second, the check and the count are separate steps with the PIN comparison between them. Sixteen requests sent together can all pass `allows` before any of them reaches `note_failure`, and several PINs get locked. Third, the timestamps come from the wall clock. If the PC runs a day ahead and is then corrected, failures stamped in the future stay inside the window long after ten minutes have really passed.

The rule I want counts per client and per teacher. I set aside the teacher the client has failed on most; that teacher's own lock guards them. The client's failures on all the other teachers must stay under the five that lock a PIN, within ten minutes. That caps a client at one locked PIN and leaves a single teacher's typos alone. For bursts, I will not hold a mutex across the PIN comparison, since that would serialize every sign-in in the centre. Instead `admit` hands back an attempt that counts as a failure from the moment it is admitted until the handler settles it. `failed()` keeps it counted at that moment. `succeeded()` forgets it along with that teacher's earlier failures from the client. If the attempt is dropped unsettled, it is withdrawn and counts for nothing. When requests still in flight might use up the allowance but settled failures alone would not, the answer should be to wait rather than refuse outright. The login handler's treatment of that case needs a look, because the burst test expects every answer to be either 422 or 429.

For time I will switch to an injectable steady clock, with `std::chrono::steady_clock::now` as the default. The server config probably needs a `throttle_clock` option so tests can drive it. The login route has to change from allows/note_failure to admit/settle. The fixture's `start` must accept that option, and the server must be stopped before a test's tick counter goes out of scope.

The tests need to pin down several things. After Meera's five typos her PIN is locked and the failure messages read as before. Ravi can still sign in from the same address. Four failures on teachers other than Meera then turn the address away, whatever the teacher or PIN. Exactly one PIN is locked, and the unlocked teachers' `failed_pins` sum to 4. Another address is still served.

A concurrent test sends sixteen wrong PINs at once, gated by a latch, as five each on three teachers and one on a fourth. It checks that at most one PIN is locked and that the stored failures total at most nine and equal the number of 422s. The 422s and 429s together must total sixteen. A clock test fails six times with the wall clock a day ahead, gets 429, and sets the wall clock back. It then expects refusal one second short of ten steady minutes and success at exactly ten.